The private PulseAudio fixture used by tests can only start a daemon. It has no way to take the sound server away and bring it back during a test. That means we can't check that audio previews recover after the server restarts, which is the behaviour the main window now relies on. We want the fixture to restart its daemon in the same runtime directory. A test should be able to run its own step while the server is truly gone, and it should learn whether both the stop and the start succeeded.

Today the PrivatePulse constructor points XDG_RUNTIME_DIR and PULSE_SERVER at a temporary directory. It then runs pulseaudio daemonized with the null sink and the native unix protocol loaded, and records success in started_. The launch lives inline in the constructor, so a restart would have to copy it. I will move it into a file-local helper so the constructor and a new Restart method share the same arguments. Restart returns false at once if the daemon never started. Otherwise it runs pulseaudio --kill and then polls pulseaudio --check every 50 ms until the check stops succeeding or a 60-second QDeadlineTimer expires. I use polling rather than a fixed sleep because the time it takes the daemon to exit varies.

After the loop I check once more, so the result reflects the real state and not just a deadline that ran out. The caller's whileAway callback runs only if the daemon is really gone, because a test that checks behaviour "with no server" must not run while the server is still there. The daemon is restarted even if the kill seemed to fail, which keeps later tests consistent. The method returns true only if the daemon was gone and the start succeeded. A test should kill the server, check in whileAway that the previews report a failure, and then check that playback works again after Restart returns true.